In the badge-return test where another desk closes badge 7 in the meantime, the `database->exec` call wraps its long SQL string awkwardly and doesn't match the project's formatting style. It should be reformatted so the formatter's check passes cleanly. Test behaviour must stay the same.

The test ABadgeReturnedMeanwhileByAnotherDeskIsSaidSoAndTheListReadAgain simulates another desk returning badge 7. It runs an UPDATE on VISITAS that sets SITUACAO_CRACHA to 'FECHADO' and fills DATA_SAIDA and HORA_SAIDA. Today the QStringLiteral starts on the same line as `database->exec(`, and the continuation of the concatenated string is aligned far to the right. That is probably not how the project's formatter lays out a call whose argument overflows the column limit, so the check flags it.

I'll break right after the opening parenthesis and put the QStringLiteral on its own indented line, with the second string fragment aligned under the first. The SQL text, including its spacing and the split point between the two literals, stays character-for-character identical, so the statement the test runs doesn't change. No other code needs touching. Running the suite should show this test still passing exactly as before.